The screens decide on their own whether a failed load was a quiet cancellation caused by her sign-in ending. Each does this by testing the error inline and then calling askAgainAtHerReturn, and the new-message list does not do it at all. Screens should share one way to recognise a cut-off load, show nothing for it, and ask again when she returns.

In the praise list's fetch callback, an error that QLCommonRequest::isCancellation accepts leads to a refresh or next-page ask being queued through askAgainAtHerReturn, and the callback returns. Any other error falls through to showCommonErrorInfo. The comment list and the status detail copy this check, and fetchMessageList only fails its ticket and shows the error. Because every screen makes the same judgement separately, they can drift apart, and the cancellation test lives in QLCommonRequest when it belongs to the request layer.

I'm moving that judgement into the base controller as askAgainIfCutOff. It tests SimRequest::isCancellation, queues the ask, and returns true, so each caller only has to return when it gets true. I'm deleting QLCommonRequest::isCancellation. The praise list keeps its loadType choice between Refresh and NextPage, and it still captures weak so the re-ask does nothing once the controller is gone. A test should check that a cancelled load shows no error and runs the ask again after she signs back in, and that other errors still show.